The editor's views refresh on the window's vertical blank in an awkward way. It borrows each view's own juce::Timer, reads its interval, stops it, and calls timerCallback by hand. This makes the cadence hard to test without putting a window on screen. Each view should instead be ticked at its own fixed period on the screen's blanks, testably. A hidden panel should rest, and an idle window should cost no extra wake-ups.

Right now the constructor dynamic_casts the panel, extensions panel, keyboard and lower bar to juce::Timer and keeps a ViewCadence for each. On every vblank, refreshViewsOnVBlank copies the running timer's interval into periodMs, stops the timer, and calls timerCallback once a period has passed, skipping views that are not visible. So the period lives in each view's own timer, and a panel's timer restarts whenever the panel shows. Each view keeps both a timer path and a vblank path. Testing this means faking a peer.

I'll give each view a static tickPeriodMs (panel 16, extensions 33, lower bar 66, keyboard probably 25) and a tick(nowMs). The views drop juce::Timer and visibilityChanged. A small qv::ViewClock member owns the cadence, and vblank just calls viewClock.beat with the hi-res counter. Because beat takes the time as an argument, a test can drive it directly. It can check ticks per second at 60, 100 and 144 Hz, and check that the hidden panel gets no ticks. The panel can't tick more often than the blanks arrive. The removed code allowed about a millisecond of slack, so the clock's rounding needs care. Off-screen tests and the snapshot path, which used to keep their timers, also still need checking.